Two things in rfreg-cli's output make scripting and log reading harder than it should be. First, `init-rf --json` on a single board prints the bare calibration record. With `--each` across boards, the same record sits inside each board's object as its "result". A script therefore has to handle two shapes for one command. Both cases should give the same board object, with the record under "result".

Second, `status --watch` in text mode gives no hint of when each reading was taken. Users can't line the readings up with other logs. Each watched text line should start with the local wall-clock time of its read, to the millisecond. A single read should print exactly as before.

Today the init-rf callback sets `ownOutput` when `--json` is given without `--each`. It then wraps the run so that it prints the newest calibration record directly through `PrintRecord`, bypassing the board object that `RunBoardCommand` would otherwise emit. The `--each` path already passes a result function that returns `CalibrationRecordJson` of the last record, or an empty object if there is none. The inconsistency comes entirely from that special case. Removing it, and passing the plain `run` with the same result function, should make one board print the same object that many boards print per board. That is simpler than teaching the `--each` path to print bare records, which would lose the port, status and log that a multi-board script needs.

For the test, I want to parse both outputs and compare their top-level key sets. I expect "log", "ok", "port", "result" and "status". I also want to check that the "result" equals the record I used to assert byte-for-byte, and that "port" is the board's link. I'll keep one textual check that the single-board output ends with `,"result":` plus the record and a closing brace. That pins the record's own field order, which JSON comparison would not. nlohmann::json sorts keys, so comparing key lists is order-insensitive at the top level. That is fine here.

For the watch timestamp, `WatchStatus` only holds a steady-clock start, and `StatusReading` carries a steady `at`. Reading the system clock at print time would drift from when the read actually happened. It would also give different times to lines of the same read if I stamped each line separately. I'll capture both a steady and a wall time at watch start. Each read's wall time is then the wall start plus the read's steady offset. That makes the prefix computed once per reading, so every line of a read shares it.

For formatting, I'll reuse `LocalTimeText` from the calibration code and take the time-of-day part after the date. That part probably begins at character 11, though I should confirm the format. I'll append three-digit milliseconds, zero-padded by hand. The milliseconds need a modulo that stays non-negative even for a pre-epoch value. The JSON path keeps using the steady start for `time_ms`, so JSON lines don't change.

The prefix applies only when the watch interval is positive. A one-shot `status` keeps its old text, and the existing exact-output tests for it should stay valid. The interrupt test expects output starting with "00 CSC[2:0]=", so it has to skip the 12-character time and check the register text after it.

The new chip-view test runs two reads at 10 ms. It should expect 141 lines: 70 per read with an empty line between. Every non-empty line should match a time, a register id (two hex digits or PA/PB plus two), and a label=value pair. All lines of a read should carry the same time, the one on its first line. The first line of each read should still read "00 CSC[2:0]=0" after the prefix.